Template reconstruction in the fusion decoder does a fresh scan of the growing output for every placeholder it fills. That is slow on the decode hot path when signatures carry many values. The rebuild should be faster in the common case, and it must still give byte-for-byte the same text and the same success or failure. That includes timestamps or values that themselves contain the 0x01 byte.

Today fusion_decode copies the signature into out and calls replace_first once for "{TS}". It then calls replace_first again for each stored value, each time for the next 0x01 byte. Each search starts where the previous replacement began, so the result equals a scan from the start every time. But each replace_first still shifts the tail of the buffer. I want a single left-to-right pass that appends signature pieces and replacement texts into out. That is only valid when no replacement text contains 0x01. If the timestamp or a value holds that byte, a later placeholder search could land inside inserted text. So I first check all replacement texts, and if any contains the byte I fall back to the existing replace_first loop. I pull this into a separate rebuild(sig, timestamp_text, values, out), declared in the header, so a test can reach it directly.

The fast path has two subtle points. In the signature, "{TS}" is located once beforehand. When the scan reaches that index it skips the four characters, so 0x01 bytes are matched only outside it. A 0x01 before "{TS}" still takes the first value, which matches the literal order. The function fails when "{TS}" is missing or when fewer 0x01 bytes exist than values. Extra placeholders stay in the text. The test should compare rebuild against the literal definition: replace the first "{TS}", then the first 0x01 for each value, always from the start. It should use random signatures, values and timestamps that sometimes include 0x01, and check both the return value and the text.